A Copy can start while the file list's right-click menu is open. It can come from another program clicking our Copy button, and it then sits in its clipboard set. If the user picks "Remove ALL" (or "Remove selected") during that time, the menu still acts and changes the file list and file map while the Copy is reading the map. The list menu's items should do nothing while a Copy is running, so the files stay listed. The Copy should still finish and leave its text on the clipboard. A regression test should cover this case.

At present `on_list_menu` only returns early when `state.file_list` is missing. Otherwise it switches on the chosen item and removes entries. The menu is built fresh at each right-click with only the usable items enabled, so the check for "is something running" happens when the menu opens. Nothing checks it again when the item is chosen. A modal popup menu runs its own message loop, so a posted `BM_CLICK` on Copy can be handled while the menu is up. That starts a Copy that reads the file map. The menu selection then arrives afterwards and changes the map under the Copy.

Doing the check only when the menu opens, for example by disabling items then, cannot be enough, because the Copy starts after that. I re-check at the point of action instead: I add `busy_flag_is_set()` to the early return in `on_list_menu`, with a comment saying why. That needs the `app/busy_flag.h` include. I probably should not try to close or rebuild the menu when a Copy starts. Ignoring the choice is simpler and the user can retry. Whether the Copy path actually sets that flag before it enters its clipboard set still needs a look, and so does whether other list-changing paths, such as drops, already respect it.

The test drops one file into the ListBox, installs the slow clipboard hook, and right-clicks to open the menu. It then posts `BM_CLICK` to Copy and waits on `kClipboardSettingEvent` so the Copy is known to be mid-set. Only then does it click three quarters of the way down the menu, which should be "Remove ALL". It asserts that the menu closes and the list count stays 1.

One subtlety is that the test must not read the clipboard while the set is under way. Under Wine, a second opener without a window can take the open clipboard over and make the program's set fail. So it waits before checking that the clipboard text contains `kept_bin`. Then it closes the window and expects exit code 0. That pins down both things: nothing is removed, and the Copy still completes.